The multiparameter editor's sub-editor plumbing is hand-rolled. There is a bespoke wrapper class that adapts the editor window to the sub-editor interface (showing it, bringing it to front, closing it, forwarding the close notification). There is also a factory that manually checks the kind, forwards to a `next` pointer, and splices itself into the global factory chain. Other sub-editor kinds need the same boilerplate. I'd like this file to use shared, generic building blocks for the window wrapper and for chained factory registration. Creating and installing the multiparameter editor must behave exactly as it does today.

Today this file defines MultiEditorSubWindow, which owns a unique_ptr to an MMultiParameterEditor. It hooks the editor's OnClose to call NotifyClosed. It casts the owner MAudioPluginEditor to MControl in SetOwnerWindow, calls Show and BringToFront, maps Hide to CloseWindow, and exposes GetEditor. MultiEditorFactory overrides CreateSubEditor. It passes any kind other than kMultiParameter on to its `next` member, and otherwise looks up the MModulationEngineImpl, range-checks the index against multiParameters, creates the editor, sets attachment value 0 to the index, and wraps it. MInstallMultiParameterEditor reads the current global factory. It returns early if that is already this static factory; otherwise it stores the current one as `next` and sets itself as the global.

None of this is specific to multiparameters except the construction step. The window adapter is generic over the editor type, and the chaining logic is the same for every kind. So I'm moving both into a shared header, MSubEditorWindowOf.h. It holds a template MSubEditorWindowOf<T> and an MChainedSubEditorFactory base. The base takes the kind in its constructor, does the kind dispatch and forwarding itself, and calls a protected Make(plugin, index) only for its own kind. It also provides an Install() that takes over the old guard-and-splice. Here, MultiEditorSubWindow becomes an alias of the template instantiated with MMultiParameterEditor. I prefer an alias to a subclass, because MGetMultiParameterEditor and any other callers probably reach the editor through GetEditor, and the template must keep that name. The slot and flag arguments were ignored for this kind, so Make not receiving them loses nothing.

Behaviour has to carry over exactly. That covers the engine null check, the index bounds (index < 0 or index >= the count means no editor), and the attachment value setting, which all stay in Make. Install() must stay idempotent when called twice, or the factory would chain to itself and recurse. It also has to preserve the previous factory as the fallback for other kinds. I still need to check that the shared template keeps the close wiring and the dynamic_cast to MControl. Any code that touched `factory.next` directly needs a look too.

Tests should pin down four things. Requesting kMultiParameter with a valid index yields a window whose editor is attached to that index. Out-of-range or negative indices, or a plugin with no MModulationEngineImpl, yield null. Other kinds reach the previously installed factory. Installing twice doesn't create a self-loop. Closing the editor should still fire the sub-editor's closed notification.